The fuzz session drives the record through random user actions and checks after each one that the labels agree. It never looks at the JSON results or at the summary facts (address, wildcard, network with its prefix length). A pasted text can hold any bytes, such as control characters or broken or overlong UTF‑8. Nothing confirms that the JSON output stays a single line of valid JSON for such input, or that the facts agree with the record. The session should catch either kind of break as soon as an action causes it.

Today `paste` parses the text with `parseAddress`. It requires that a refused text carries a reason and that any mask length lies between 0 and 32, and only then fills the boxes. `checkInvariants` compares the network, broadcast and host range labels against values computed from the address and mask. Neither path ever calls the JSON results or the address facts. Those two outputs could drift from the record, or emit bytes a JSON reader rejects, and the fuzzer would stay silent.

For the JSON, the risk lies in the pasted text, because that text probably reaches the results (an echo of the input or the reason for refusing it) and the fuzzer controls every byte. So in `paste`, before the early return for a refused text, I call `resultsJson(state, text)` and require that its output passes a validator written in this file. I don't need a full JSON parser here. The part the input can break is the character level: no raw byte below 0x20, which also rules out a line break and keeps the output on one line, and well-formed UTF‑8. I also reject 0x7F, which is stricter than JSON but matches how control characters are treated elsewhere. The validator has to reject several cases. Lead bytes 0x80–0xC1 and anything from 0xF5 up are invalid. A sequence must not run past the end of the text, and continuation bytes must not be missing. Overlong forms fail through a table of the smallest code point for each length. Surrogates D800–DFFF fail, and so does anything above 10FFFF, which an F4 lead can still produce.

For the facts, `checkInvariants` already has the address, the mask, the network and the bit count, so the expected values are cheap to state. The facts' address should equal the record's address, the wildcard should be `dotted(~mask)`, and the network should be `dotted(network)` followed by "/" and the bit count. Both headers, `address_facts.h` and `result_formats.h`, need including.

The new requirements themselves are what the fuzz run pins down. Beyond that, a unit test for the JSON should paste text with a tab, a lone continuation byte, an overlong slash, an encoded surrogate and a truncated four-byte sequence, and check that the result stays one valid line. The box conversion elsewhere now takes a plain-digits shortcut. That makes it worth letting the fuzzer confirm that the facts still agree with the labels.